The test sources are not laid out the way the project's formatting settings would lay them out. Comment alignment, line wrapping and include order are inconsistent. The test file for the TCP transport should be reformatted to match, so that a formatter check passes and diffs stay clean. Its behaviour should not change.

In the TcpFixture test SendsSendLinesAndFramesReceiveLines, the EXPECT_EQ on the log contents breaks right after its first argument, log.str(). The concatenated string literals then sit on their own lines at a fixed indent. That is not the continuation style the formatter produces. The formatter keeps the first literal piece on the call line and aligns the remaining literal pieces under it. Other files are getting the same treatment: comments after enum members and struct fields go to a single space, long EXPECT_EQ calls are rewrapped, and includes are re-sorted. This file only needs its own out-of-style spots fixed.

I am only re-indenting. The adjacent literals must keep exactly the same characters and the same order, because the compiler joins them into one expected string. A change to even one \r\n would alter the test. No other code needs touching for this file, and the test should still pass unchanged, still comparing the whole log against the same expected text.